Capture output, screenshots and other files opened or renamed by name go straight through the C library's narrow calls. On a platform whose paths aren't UTF-8, names with non-ASCII characters would fail. File access by name should work with UTF-8 names everywhere the program runs.

Today the capture-parts code opens each partial output with std::fopen and, once the writers are closed, moves the partial WAV into place with std::rename. It reports failures through FailWrite with errno. Those calls take the path bytes as the C library sees them. That is only right where the OS treats names as UTF-8, which holds on POSIX but not everywhere. The fix is to send these calls through the platform services layer, which is being renamed from posix to os, so each port decides how a UTF-8 name reaches the system.

I'll use os::OpenStandardFile in OpenOutput and os::RenameFile in CompleteWriters. RenameFile returns a bool, so the failure check becomes a negation, not a comparison with zero. errno still has to hold the cause when FailWrite reads it; the POSIX implementation keeps that because it wraps fopen and rename directly. Other ports probably need to set errno the same way, and that still needs checking. The capture removals, the final rename, PNG writing and the screenshot's absolute path move over the same way. A test should check that a capture written to a name with non-ASCII characters ends up under its final name and leaves no partial file.